The about box "Info" opens in a half-English state before anyone picks a language. Its title bar says "Info", the title label says "Quelvox v1.03 - Editor" and the button says "OK", all hard-coded. It only gets proper texts when the main window pushes a language to it. The main window also has to know every other window by name and call each one by hand. Every window should carry its correct texts from the moment it is built, and a language switch should reach all windows uniformly, with no per-window bookkeeping in the main window.

Right now TForm2 derives straight from QDialog. Its constructor sets the window title, the Title label and the OK button to literal strings. It has its own applyLanguage, which calls i18n::applyWindowTexts for Window::Form2, and that method runs only when TForm1's language handler walks its PeerWindows struct. The same pattern is repeated in TWarnung, TEditTransponder and the editor windows. So the startup text and the translated text come from two different places, and every new window means more fields and more calls in TForm1.

I'm moving TForm2 onto the shared ui::LanguageWindow<QDialog> base. I pass i18n::Window::Form2 together with the existing window flags, so the base owns the window id and the language switching, and TForm2 drops its own applyLanguage. The constructor stops setting literal captions. The Title label gets an empty text, the button is created without one, and the window title is no longer set by hand. Once all children exist, applyStartupTexts fills them from the text tables. The call has to come last, because the texts are probably looked up by object name ("Title", "OKButton"), so those names must already be in place. Comment and Footer still take their text from the settings file through fromLatin1. I don't want the table to overwrite them, and that needs a check. The include of WindowTexts.h goes away here.

Elsewhere, TForm1 drops PeerWindows and reaches the dialog through the window registry, Info1Click included. A test should build TForm2 and check that the window title, Title and OKButton hold the startup-language texts. After a registry-driven switch they should change, while Comment and Footer stay as they were.